The report repeats the console's budget values as they are, e.g. "1000000000000.000000 m2" or "-2500000.000000 m3". These are hard to read. The report should show areas of a square kilometre or more in km2, and volumes of a million cubic metres or more in 10^6 m3, with three decimals. Smaller values and counts should stay as the console prints them.

The console writes a budget value as a formatted string: counts, areas in m2 and volumes in m3 with six decimals, and means in m. The report should not repeat that text as it is, so I am adding a function that takes the console string and returns the report's wording. It goes in the change_report header, where the comment says what it does. I convert the text instead of formatting the numbers again because the budget lines already carry these strings. The function finds each number that is followed by " m2" or " m3". It changes the number only when its magnitude is at least 10^6, and keeps the sign, so -2500000 m3 becomes "-2.500 10^6 m3".

The test should pin down several cases. A line below both limits stays unchanged. A mixed line scales the area and the volume but keeps "mean -0.000003 m" as it is. A volume followed by a percentage scales only the volume. 999999.999999 m2, just under the limit, stays in m2. Text with no units, such as "60000 of 60000 (0 without data)", passes through unchanged. The rounding has to print 1234567.89 as 1.235.